Creating and initialising the spatial encoder can still let an allocation exception escape through its C-style entry points. A failed allocation inside the context's constructor or during analysis setup should give the usual failure result, not throw. The encoder also has no single place that turns a low-frequency cut-off in Hz into the first parameter band to quantise and equalise. Init should state that no cut-off is in use, and the mapping should be exposed and documented so that a cut-off can be added later without repeating the bin and band arithmetic.

Today spatialEncoderCreate uses new (std::nothrow). That only turns a failure to get memory for the object itself into nullptr. If the SpatialEncoderContext constructor allocates, probably through its member containers, a bad_alloc from there still propagates. I plan to use plain new inside a try block, catch bad_alloc, set *ctx to nullptr and return -1. spatialEncoderInit has the same gap. Resetting ctx->analysis to a fresh SpatialAnalysis and calling setupAnalysis probably allocate buffers, so I wrap both in a try. A caught bad_alloc returns 0, the same value init already returns when setupAnalysis fails, so callers see no new failure code.

For the cut-off I add a free function declared next to quantiseBlock with a comment on its contract. It returns 0 when cutoffHz <= 0, when sampleRate <= 0, or when there are fewer than 2 output channels. Otherwise it computes the cut-off bin as cutoffHz × bins / sampleRate in 64-bit arithmetic to avoid overflow. It then returns one more than the index of the first band whose edge exceeds twice that bin. If no edge does, it returns bandCount. I keep it a pure function of the band partition and not a method on the context, so it can be tested without running init. Init calls it with cutoff 0 and stores the result in ctx->analysis.lowBandLimit. That makes "every band is used" explicit rather than relying on whatever the reset left there. Other code that reads lowBandLimit still needs a look to confirm it treats 0 as "no limit".

The test should use the engine context's partition, whose edges start at 5, 8, 11, 14, 19, with 513 bins at 44100 Hz. Cut-off 0 gives 0, and a single output channel gives 0. 200 Hz is bin 2, so edge 5 exceeds 4 and the result is 1. 500 Hz is bin 5, so edge 11 exceeds 10 and the result is 3. 30000 Hz exceeds every edge and returns the band count, 20.